When the server process has run out of file descriptors, requests for things that exist can come back as errors that blame the request. Asking for the main page, an unknown path, a stored upload, or an upload directory with an index.html should give "500 Internal Server Error" in that state, not a 404 and not a directory listing in place of the index. Clients must not be told a file is missing when the server simply could not open it. Normal replies must return once descriptors are free again.

My guess is that the serving code treats any failed open as a sign the target is absent. It probably falls back to a 404 or, for a directory, to a generated listing when index.html will not open. When the failure is a descriptor shortage, that answer is wrong. I also cannot fix it by checking the path afterwards. For "/x/y" the page path runs past no regular file, so a stat would find nothing there and still suggest 404. The error from the open itself has to decide: a shortage means 500, whatever the path looks like. The directory case needs the same rule at the second step. The directory may open, but if its index.html then fails from a shortage, the reply must be 500 and no listing may stand in for it. I'll check every open on these paths, including the main page file and stored uploads.

The test needs an already-open connection, because accepting a new one needs a descriptor of its own. It exhausts descriptors and asks for "/", "/x/y", "/uploads/h/a.txt" and "/uploads/d/", expecting 500 with the standard body each time. Then it leaves exactly one descriptor free and asks for "/uploads/d/" again. Finally it frees everything and confirms the page and the index come back normally.